When I save a new timetable, or use Save As, and type a name without ".rcd", the file is written under exactly that name with no suffix. The program then treats that bare name as the open document and puts it in the recent files list, so the timetable no longer looks like a timetable file. PDF printing has the same problem with names typed without ".pdf". A timetable saved under a name typed without a suffix should be written, opened and listed as that name plus ".rcd", and no suffixless file should be left behind.

Today, DoSave asks for a target through the dialog seam the tests drive with a recorder. The recorder logs each request in fileDialogs, with a title and a filter, and answers from fileAnswers, which holds only a path string. Whatever string comes back is probably used unchanged as the file to write, as CurrentFile and as the first recent entry. A user who types "workshop" in the save dialog therefore gets a file called "workshop".

Telling the dialog to add a default suffix is only part of the fix. Whether a dialog adds the suffix itself depends on the platform. The recorder also skips the real dialog entirely, so no test could see that setting. So I am replacing the plain file request with a save request. It carries a caption, the filter and a defaultSuffix, and it answers with a pair: the chosen name and the selected filter. The save code then adds the suffix itself when the returned name has none. That means the name is right whether or not the dialog added it, and the recorder can check both what was asked for and what was written. In the recorder, fileDialogs becomes saveRequests (with caption in place of title) and fileAnswers becomes saveAnswers. Every existing answer passes an empty selected filter.

I considered appending ".rcd" by hand at each DoSave call site. I am not doing that because printing has the same need with ".pdf". It makes more sense for the save path to handle a missing suffix in one place. For the print preview's own QPrinter dialog, the printer's output file name needs the same treatment; the print tests use a helper, AddPdfSuffix, for that.

There are several edge cases. A name that already ends in the suffix must not get a second one. That should include a different case: the print test keeps "chart.PDF" as it is, and the timetable suffix should probably behave the same way. The suffix must be added before anything else uses the name. That matters for the check that refuses Save As onto the open file outside edit mode, for the check that reports a target that cannot be deleted ("blocked.rcd", a directory with something inside it), for writing the file, and for the recent list. Otherwise a bare name could slip past the "same as open file" comparison. The AskSave table tests go through the same path with names that already end in ".rcd", so they should behave exactly as before.

Other things have to change together. The recorder's structures are renamed. Every test that fed fileAnswers moves to saveAnswers: the untitled-save test, the undeletable-target test, the two save-as-onto-open-file cases and the AskSave table. The PDF print tests move too, and they now check that the PDF filter is requested. The DoSave and DoPrint call sites have to pass the caption, the filter and the default suffix through the new request.

The new test should start a new timetable, make it dirty, and answer the save request with path("workshop") and the timetable filter. It should then check that the request asked for defaultSuffix "rcd", and that CurrentFile is path("workshop.rcd"). It should check that this file exists and that no "workshop" file exists. Finally, it should check that the first recent action's data is the suffixed path. The existing untitled-save test should keep checking that the caption is "Save this timetable" and that the filter starts with "Timetable files (*.rcd)".